The fake frame server used by the end-to-end tests cannot yet behave as rudely as real AviSynth+ and its plugins do on Windows. It cannot print through the Win32 handle or through the Universal C runtime. It cannot end the process through that runtime's abort() or exit(), and it cannot report the process settings a worker starts with. Without these, the tests cannot confirm that the runner keeps its media stream clean and reports a correct status when a frame server writes to standard output or kills the process.

The Windows module of the fake server already converts names between wide strings and UTF-8 and opens fixture files. It can't yet print in the ways a real DLL prints. The runner is about to point STD_OUTPUT_HANDLE at standard error, before any library loads, and the tests have to show that this catches every route. One route is a plain WriteFile on the handle, which I add to module_print. Another is the printf of a separately loaded Universal C runtime. A DLL built with Microsoft's compiler carries its own runtime, which reads the handle when it starts. So the ucrt_plugin variant links a helper DLL, and that DLL's runtime starts when this library loads. Its functions are declared dllimport behind FAKEAVS_UCRT_PLUGIN.

ucrt_end calls the helper's abort, or its exit when abort is false. In variants without the helper, it traces an ERROR line. In both cases it finishes with std::abort(), so the function really is noreturn even if the helper's call comes back. trace_process_settings reports GetErrorMode and GetDllDirectoryW. When the directory doesn't fit in the buffer it prints "(too long)" instead of a truncated path. This lets tests check that apply_worker_settings took effect.

The header declares Linux counterparts as well: module_print does nothing there, and trace_process_settings prints "process_settings none". Those still need writing. The tests should check that standard error holds the printf, WriteFile and ucrt printf lines for each place, in order, that none of them reach standard output, and that the status is right after each kind of abnormal end.